When an install succeeds, the staging folder, which by then holds the files the install replaced, is removed before the caller gets control back. The caller should be able to start the updated product first and remove that folder afterwards, so the product restarts without waiting on that cleanup.

Today InstallOpenArchive stages the archive in a private folder inside the target, commits it by exchanging or moving files into place, and reports only success or failure through its bool result and ErrorText. I want an optional out-parameter, a std::string pointer that defaults to null, so existing callers keep their behaviour. When it is given and the install succeeds, the staging folder stays, and its name in the target folder is returned. Making the caller do the removal lets it launch the product first. I prefer this to removing the folder in the background inside the installer. Because the commit exchanges files, the staging folder then holds the old copies under the same relative paths.

The commit code also needs work. It should try the exchange first, since an update mostly replaces files, and fall back to a plain move when the name is free. Folder walks should open each parent pair once and share it across that folder's files. A test should install over an old product plus lib/a.dll and add a new folder. It should check that the kept name resolves to the staging path, that the new files are in place, and that the staging folder holds the old product and library. It should also check that the new folder, moved in whole, is not in the staging folder.